Every resource-loading error currently has to be built with both a code such as "kestrane.resource.load" and a separate stage value, even though the code's own prefix already says which stage it belongs to. The two can drift apart, and the repetition has led to small wrapper helpers. Errors should be built from just a code and a message, with the reported stage staying the same.

In this file, validate_intercepted_body reports three failures: an invalid Content-Length, conflicting Content-Length values, and a body whose size does not match the declared length. The last one carries declaredBytes and receivedBytes details. All three go through a local load_error helper in the anonymous namespace. That helper exists only to pair "kestrane.resource.load" with model::ErrorStage::Resource. Once KestraneError takes just a code and a message, and probably derives the stage from the code's prefix, the helper adds nothing. I would rather call the constructor directly at the three sites than keep a one-line wrapper that hides which code is used. parse_length and the comparison logic stay as they are.

The same edit has to happen everywhere a stage is passed. That includes the ResourceState methods, the observed-resource and load_resource_in_session paths, the blob slice reader, and KestraneError::limit. Any remaining three-argument call will stop compiling, which makes the sweep easy to check. I still need to look at how the stage gets mapped from codes that do not follow the usual prefix. A test should check that an invalid, conflicting or mismatched Content-Length still gives code "kestrane.resource.load", the Resource stage, the same message text, and the two byte details on a mismatch.